Tabbing through a window breaks when a label or image well sits between two buttons in the tab order: the chain stops there instead of reaching the next button. Separately, a control whose parent is itself, or a container declared later in the layout, ends up hidden or recurses forever instead of failing clearly. Both need fixing, the second with a named error.

OrderFocusChain collects the RectControls in tab order and calls QWidget::setTabOrder on each neighbouring pair. Qt leaves the chain unchanged when either widget of the pair has Qt::NoFocus, so a label or image well in the middle cuts the chain at that point. I could skip such pairs inside the loop, but then the controls on either side would still not be joined. Dropping every control whose native widget's focusPolicy is Qt::NoFocus before the loop links the focusable ones straight to each other. The test should place a label and an image well between buttons and walk Tab and Backtab along the whole road.

NewControl finds a control's container by looking up spec.parent by name. A container created later is not found yet, and a control naming itself would probably recurse. At the top I check that a non-empty parent differs from spec.name and that ControlByName returns a RectControl; if not, I throw a RuntimeException that names both the control and the parent. The test should confirm that a control declared before its container is rejected.